Every end-to-end test that runs the main program on the demo site repeats the same three steps in SetUp: start the site, copy the built program folder into the sandbox, and point its skin texts at the site. The step order already differs between tests, and failure messages are inconsistent. Preparing a sandbox for the demo site should be one step that every test performs the same way and that reports one consistent message.

Today the panel test's SetUp asserts m_site.Start(), then asserts m_sandbox.CopyIntoProgramFolder on TARVIK_PROGRAM_FOLDER, then asserts m_site.PointProgramFolder on the sandbox's ProgramFolder(). The screen reader test, the Wayland test's StartMain and MainProgramStage::PrepareWithSite carry the same chain. PrepareWithSite even copies first and starts the site second. The messages also drift: "build demo-site" in one place, "build program-folder demo-site" in another, nothing in the panel test. I plan to give DemoSite a method that takes the E2eSandbox. It starts serving, copies the program folder and points it at the server, stopping at the first failure. It belongs on DemoSite because pointing at its own server is its job. DemoSite.h needs only a forward declaration of E2eSandbox, and the include goes in the source file.

Each test then asserts that one call and gives the "build program-folder demo-site" message. Merging the three asserts into one loses the detail of which step failed. I accept that, since all three failures have the same cause: a missing build output. PrepareWithoutSite builds on PrepareWithSite, so it needs a look to confirm it still behaves correctly with the new order, where the site starts before the copy. The e2e tests themselves are the check here. They should still pass, and with a build output missing they should fail with the new message.